The final pass of refinement only zeroes detail values of magnitude one, and only where doing so leaves the corrections no dearer. Larger values are never touched, even when stepping one down would save more payload bits than the few correction bits it costs. That leaves size on the table once the search's moves are done. I want that last pass to also trade payload for corrections, at a rate the search measures from real coding, stepping any modest-sized detail value one step towards zero when it pays. It should still fall back to plain zeroing when that trade is rejected. It also needs to stay cheap per value, since it runs once per signal.

Today `sparsen` collects the magnitude-one values in each fine band and zeroes them. Before each one it weighs the samples that value's response touches. For that it keeps a per-band ordering of the response by how far each sample moves (`order`, `ordered`, via `iota` and `stable_sort`), prices samples in that order, and bails once the new total exceeds the current one. It returns a bare count of zeroed values. The only criterion is "corrections no dearer", so a value of two or three is never a candidate, and neither is a one whose removal costs a single correction bit while saving several payload bits.

The fix is to make the criterion a trade. A step from magnitude k to k−1 saves payload in the estimate's terms: about log2(count(k−1)/count(k)) from the band's own frequencies, plus the sign bit when k is 1. I compute that per band in a small table up to a cap (`kDirect` = 16; beyond it a step saves only part of a raw bit). Counts start at one half so that an empty neighbour gives a finite, steep price. A `Shrinking` argument supplies `payload_weight`, the correction bits one payload bit is worth, and `largest`, the biggest magnitude allowed to move. A step is taken when the corrections it adds are at most weight × saved. With the default of weight 0 and largest 1, that reduces to the old rule for ones. A negative allowance, meaning the step's magnitude is rarer than the one below it, just skips the value. The result becomes a `Shrunk` holding the number of steps, the correction bits added and the payload bits saved, so the caller can see what happened.

Opening the pass to more values makes the per-value cost matter more, so I drop the sorted early exit. Instead, each sample keeps the interval of errors that share its current price, from a new `Pricer::same_price`. A branch-free pass, `leaves_price`, built with the vector-clone attribute, checks whether the step pushes any sample out of its interval. Most steps push none, and those cost zero corrections, so only the errors need updating. Otherwise I sum the price changes of the samples that leave. Prices are never negative, so once added exceeds allowance plus the span's current cost, the remaining samples cannot bring it back and I stop. When the step is accepted, only the samples that left get repriced and their intervals re-held.

Edge cases. NaN errors get the degenerate interval, their comparisons are false so they never count as leaving, and they stay priced 0. Far-out errors above `beyond_` also get a point interval, so any move reprices them exactly. The interval edges are half-open on the low side (a > edge), so `lo` uses nextafter above the lower edge. Scratch now holds two more double arrays, so the memory comment goes from nine to 25 bytes per sample. The border rule, skipping values whose response folds near either end, stays as it is.

The caller in refine has to try the weighted shrink first when `payload_weight` is positive, clamped to sane limits. If that is judged no better, it falls back to the plain default shrink. The searcher passes payload_scale / fix_scale as the weight, and `Problem` gains the field.

Tests should check four things. The default `Shrinking` reproduces the old zeroing on a fixed input. `same_price` intervals contain exactly the errors whose `Pricer` value matches, including around each edge and for negative errors. `leaves_price` agrees with direct repricing. A case where a magnitude-two value is stepped only with a positive weight pins the new path.